Scans can now reuse what an earlier scan learned about files, but the main equivalence test only checks a plain scan against the reference. A reused result that groups files differently, picks a different first path, or drops a digest would go unnoticed. I want that test to also run the same tree through a digest cache, once while the cache is being filled and once when it is warm. Both runs must produce exactly the reference events and the same digests. The warm run must really take files from the cache, and the cold run must not.

Today sameEventsAsTheReference runs the engine over a generated tree, compares the described events to the reference scan, and checks each digest's groupId and firstPath. Nothing exercises the cache path in BucketResolver: openCached and resolveCached. That path lets a known file join a class by token or open a new class by key without reading it. This shortcut can go wrong in subtle ways, so it needs checking against the same reference as the uncached scan.

I'll extend the existing test rather than write a separate one, because this tree already carries the interesting cases and a known-good expectation. The runScan helper gets an optional cache argument that it hands to the engine. In the test, I loop twice. Each pass opens a fresh cache object on a directory beside the root, scans into a new digest map with its own ScanProgress, compares the events to expected, and saves the cache. I then check that filesFromCache is positive exactly on the second pass. That pins down that the first pass never trusts an empty cache and the second really uses it. I also check that the cached digest map has the same size as the plain one and the same firstPath for each key.

One catch is timing. The cache probably refuses to trust files modified very recently, and the test tree was just written. So I lower the margin with ScanCache::setRacyMarginMs(50) and wait 100 ms before the passes. Without that, the warm pass could legitimately read everything and the filesFromCache check would fail. That setting probably persists for the process, so whether other tests depend on the default still needs a look. So does cleanup of the cache directory next to the root.

A focused cache test will probably want the MD5 collision pair, to show that equal digests of different bytes stay apart. So I'm moving kCollisionA and kCollisionB out of this file's anonymous namespace into the shared test header as inline constants, unchanged.